The JNI layer writes its log lines and errors by calling the client's App directly, so low-level code depends on the client layer above it. Lower layers should be able to log without knowing about App. Their lines and errors must still go into the running App's log file and count towards its error total.

Today App owns the log file and a static instance pointer. App::log(QString) and App::log(std::exception) write through that instance, and do nothing when no App exists. NativeCall and ThreadState include client/model/App.h and call client::App::log. That is the layering problem. The fix is to route those calls through util::Log, which has a pluggable sink, and have App act as that sink while it lives. App inherits util::Log::Sink privately, so the sink methods stay out of its public interface. The constructor installs itself and the destructor removes itself, so the destructor becomes an override.

I move the exception formatting and counting out of the static App::log(std::exception) into the private override exception(). The static function then just forwards to the instance. This way both paths give identical lines and counts. message() simply calls info().

App installs itself before the log file is created. If the file cannot be set up, info() probably has to do nothing when logger is absent, and that still needs checking. I also need to confirm that util::Log calls are no-ops once the sink is removed.

Tests should pin down three things:
- A util::Log::exception call during an App's lifetime appears in the file with the "Exception: [" prefix.
- That call raises the error count.
- The same call after the App is destroyed does nothing.